The item dialogs for ingredients and menus each carry their own copy of the OK-button sequence: check the number, check the name, store everything, close. The copies have already drifted in the order they store values. Both dialogs should share one sequence, so they cannot drift apart again.

Right now ItemDialog offers two helpers, acceptIdAndName and storeIdAndName, and leaves okChosen to each subclass. EditIngredientDialog and EditMenuDialog both write the same steps. They check, return early on a refusal, store, then call confirm. They differ only in which extra fields they write. They also differ in order: the menu dialog writes its nutrition values before the number and name, and the ingredient dialog writes them after. I want ItemDialog to own okChosen outright. It checks the number first and the name second, and returns on the first refusal. Then it writes the trimmed name and the number, calls a pure virtual storeValues for the subclass's own fields, and closes with confirm. Splitting the name check into its own acceptName keeps it next to acceptId. A hook is cleaner than keeping the two helpers public to subclasses, because a subclass can no longer leave out a step.

Both subclasses drop their okChosen. EditIngredientDialog's private storeValues becomes a protected override, and the menu dialog turns its loop into storeValues. Any other ItemDialog subclass probably needs a look, since each one must now supply storeValues.

Tests should pin down four things. A refused number leaves the item unchanged and keeps the dialog open. A refused name keeps the typed number and focuses the name field. A name that is empty or equal to the placeholder is refused. A successful OK stores the trimmed name, the number and the subclass values, and then confirms.